Deleting things from the connection tree needs two behaviours nailed down. A client board whose label carries a user-ID suffix (e.g. "-ABC") must still be fully removed from every registry when deleted, even if the user-ID table has been emptied since it connected. A port under "串口连接" that still has boards must refuse "关闭连接" and say "请先删除板卡！". Once its boards are deleted, closing must go through silently and leave the port row and its record in place. Otherwise stale entries or lost rows confuse later reconnects.

The label of a client board is probably built at connect time from the address, the name and the user ID held in g_netModuleInfoMap. So "地址:127.0.0.1 (Probe-1)-ABC" only exists if that entry is set at connect time. If deletion rebuilds the key from the current map rather than from what was recorded at connect time, clearing the map between connect and delete would leave registry keys behind. I want a test that connects against a ModbusPeer with the user ID set and then clears g_netModuleInfoMap. It should click the suffixed row, delete through the menu and expect registryKeys() to equal emptyKeys. That test needs the netconfig module-info header.

For serial ports, the menu on a port row should offer only "关闭连接". While the port item has a child it must refuse with one info text, and the board row must stay. I need the port listed the way a sweep lists it, with no line opened. So I'll use a helper that makes the SerialPortConfig record and the port item, appends one board at slave 1 and registers it in boardItems. This avoids opening a real device, and the same helper also serves the unsupported-model panel test.

The edge case is the second close, after the board has been deleted. The rowCount must drop to 0, then closing the port must add no new info text. The "ttyTest" row must still be findable in the view, and g_netSerialPortMap must still hold the port, because closing a sweep-listed port is not meant to forget it. I still need to check how the real close handler treats a port that has no master open.